The Moon calendar's phase marks take only a zone offset. They ignore the observer's Delta T, so the day a full or new Moon is marked on can differ from the rest of the moon code, which now works from the observer. The calendar should mark phases using the observer's zone and Delta T.

Today MoonCalendarPhaseDays takes year, month and a bare zoneMinutes. It finds the lunation nearest the 1st with GetMoonPhaseTime, walks the lunations around it, and converts each new or full instant to a local day with that zone. GetMoonPhaseTime now takes an Observer, so it can apply the observer's Delta T. The other moon routines, such as LastNewMoonAtOrBefore, LunarAltitudeAzimuth and SubLunarPoint, are also being moved to take an Observer. One option is to keep the zone argument and pass CurrentObserver() into GetMoonPhaseTime inside the function. That would hide a global read and leave two separate sources for the zone. Instead I take the Observer as the first parameter and read the zone from observer.site.zoneMinutes. The comment in the header changes to say the zone and Delta T both come from the observer.

The caller in DrawCalendar builds CurrentObserver() once and passes it in. It should use the same observer's zone for the illumination fractions. The test APhaseIsMarkedOnceOnTheLocalDayOfItsInstant still sweeps zones. It copies CurrentObserver(), sets site.zoneMinutes through an int16_t cast, and checks that each phase is marked exactly once, on the local day of its instant, including when the zone pushes the instant across midnight. A month with no days still returns an empty vector.